When two or more chains are joined by crosslink bridges that run down a column, the final drawing can come out crowded. The last gap opened to make room for one bridge can push a residue onto the bond of another bridge. It can also shift a residue so that a row join passes over a crosslink site. Examples are "H-NRC(2)LARFKDSC(1)-OH.H-WNRC(2)C(1)Q-OH" and a three-chain case in the minimal and condensed modes. The drawings should keep bonds and joins clear of residues and sites. They should never end up worse than before any repair was tried.

Today `reopen_crosslink_rows` loops over the chains and reopens rows for bridges between chains until nothing bridged moves. Each pass is local to a chain. When a gap opens in one chain for a bridge, residues move along their rows, and that can land a residue on the bond of a bridge handled earlier, in this chain or another. It can also move a join's own residue so that the join runs over a site. The loop stops once the bridged moves stop, so nothing looks at these collisions after the last move.

What I want is one more pass over every non-cyclic chain after the loop. I won't fold this into the loop, because a passing bridge can be disturbed by a move in a different chain, so a final sweep that sees the settled state fits better. The pass skips chains with no links to other chains and no bonds passing them, since the loop never touched those. For the rest it builds the same link sets that `reopen_rows` uses. It then measures crowding with two counts: `sites_on_joins` counts sites lying on a join between rows, and `atoms_on_links` counts atoms lying on any link bond, each counted once per link. If there are no sites on joins and `any_row_link_blocked` finds nothing, the chain is left alone.

Reopening can make things worse as well as better, because it pushes residues along rows again. So I record where each residue and each terminal group stands along its row by the x of its first atom. I run `reopen_rows`, and if it moved anything I compare the total count afterwards with the count before. If the count is not strictly lower, I translate everything back along x only. Rows are opened by moves along them, so restoring x restores the layout. Terminal groups go through `translate_terminal`, and residues through `ResidueLayout::translate`. Entries with a null first atom are recorded as 0 and skipped on restore. `fit_chain_bounds` runs whenever something moved, whether or not it was put back, so the bounds stay consistent either way.

The counts need helpers in the row-layout file. The grouping of sites by residue currently sits inline in `clear_row_joins`. I'm pulling it into a small `sites_by_residue` in an anonymous namespace so that `sites_on_joins` and `clear_row_joins` share it. Both counting functions get declared in the header. `atoms_on_links` walks every atom in the molecule for each link. That is quadratic-ish, but it runs only on crowded chains, at most twice per chain.

Edge cases: a tie in the count means put back, so reopening never trades one collision for another and churns the layout. Cyclic chains are skipped as the loop above skips them. A reopen that moves nothing leaves the chain alone.

Tests should add the column-pair sequence and a three-chain column case, "H-HC(2)SC(1)-OH.H-C(2)AVWALVVNFDQLS-OH.H-C(1)YHGNR-OH", to the arrangements in minimal and condensed modes. They should use the same row width and extra parameter as the existing column-bridge case. They should check that no atom lies on a bridge and no site on a join. The three-chain case specifically exercises the put-back path, where reopening would not help.